The key list always shows records in ID order, and the column headers do nothing when clicked. Operators want to sort it by ID, comment or key code: clicking a header sorts by that column, and clicking it again reverses the order. The selected key and the reader highlight should stay on their keys while rows move. The filter summary should also say when a floor filter is in effect.

Today `RefillKeyList` asks the image for `BuildKeyList(selection_.filter())`, hands those rows to `selection_.Refill`, and keeps the same vector for marking and display. So the rows on screen are in exactly the order the image built them. Because row-to-record mapping already lives in `KeySelection`, the ordering belongs there too. I will have `Refill` take the rows by value and return them sorted by its order, and the controller will display what it returns. Sorting in the view's model instead would leave `listed_` out of step, and a command would then act on the wrong key. A new `SortKeyList` mirrors `SetKeyFilter`: it calls `SortBy` with the view's selected row so that key is remembered, refills, and reselects through `RowOfRemembered`. It must do this even when the key was never explicitly picked, because the refill drops the view's selection. Then it calls `ShowCurrentFloors`.

When the filter carries a floor, `ShowFilterSummary` gets its own text that includes the floor number. The dialog must size the summary label for that longer string. The dialog also has to connect the list's `sortRequested` signal and show the sort indicator. A test should check four things: the row order for each column and for a repeated click, that the selected record survives each sort, that the highlight follows record 0, and that `Target` and `RecordToRow` agree with the shown order.